Backing up the clients folder today copies everything, including the half-written temporary files that a save leaves behind when the program is killed or the machine stops. Restoring from a backup also takes client names from the backup's register and folders without checking them. Such a name can hold forbidden characters, a line break or tab, or be too long for a folder name. Backups should leave out a cut-off save's leftovers, and a restore should refuse unusable names and say why, instead of writing broken folders or records.

The header today offers isClientFolderName and the path helpers, but nothing says whether a name that arrives from a backup could really be a client's name here. That check needs more than a folder-name test. It must reject what ValidFileName would strip (the nine forbidden characters), control characters including 0x7f, and names over 255 bytes of UTF-8. The restore also wants to report which rule failed, so I return an optional fault (empty, unusable, too long) rather than a bool. I put the byte limit in a named constant. The test pins 85 copies of 长, which is 255 bytes, as fine and 86 as too long. It also pins ".." and "remind.txt" as unusable, and " abc ltd " with its spaces as fine.

For the leftovers I reuse AtomicFile::isLeftoverOf rather than inventing a pattern. A path of names below the clients folder is a leftover only in two places. At the top level it must sit beside clients.txt, remind.txt or class.txt. Exactly one folder deep it must sit beside PACC.txt or that folder's own name plus ".jpg". Anything deeper or elsewhere is a real attachment. BackUpClients passes this as a filter to copyTree, so copyTree probably needs a filter parameter, and the restore side needs to use the same test. The tests should cover near misses: five or seven letters, a digit, another client's photo, and the register name inside a client folder.